Two problems with the sales loading step. First, a year whose household count (market size) in deflator.txt is zero is accepted. Every product in that year then gets an infinite observed share, or NaN when its quantity is also zero, and every row of the year is kept. The bad numbers travel silently into estimation. Such a count should stop the load with a message that names the line, shows the value and gives the accepted range. Second, loading the sales data also writes the derived files and prints a message. Reading should be separate from writing, so the data can be loaded and checked without touching disk.

Today load_sales_data reads the sales records, computes observed shares by dividing quantities by the year's household count, selects the kept rows, and also writes the derived files such as x.txt, printing " writing include j" as it does. One test, ZeroMarketSizeKeepsEveryRowOfItsYear, currently pins down what happens when hh for a year is 0. Every row of that year is included, a share comes out as infinity, and a share whose quantity is also 0 comes out as NaN. That test documents a failure rather than a behaviour anyone wants. An infinite share cannot be inverted, and a NaN probably poisons whatever sums it later joins.

The fix for the data problem belongs with the existing household-count limits. Those already reject values too large or too negative for 32 bits, with a message naming deflator.txt and the line. I'll add a check that the count is positive. Its message will contain "household count 0" and the range "1 to 2147483", reported at deflator.txt line 27 for the fixture's year. The over-large and negative cases keep their "32-bit" messages. That probably means the positivity check runs after the 32-bit fit check, so a value like -2147484 is still reported as out of 32-bit range. I need to confirm that order when I write it. Rejecting a zero count is better than clamping or skipping the year, because the market size is the denominator of every share in that year. No sensible value can be substituted for it.

Separately, I'll split the file writing out of load_sales_data into its own step, write_sales_files. Reading then has no side effects. The loaders' routine will call the two in sequence, so a normal run produces the same files. The load_sales helper in the tests mirrors that routine, so it will call both inside the stdout capture.

The derived-files test should pin the split down. After load_sales_data alone, captured stdout must be empty and x.txt must not exist. After write_sales_files, stdout must be exactly " writing include j\n", and the record-layout checks that follow must still hold. The limits table gains the zero-market-size case, setting hh[27] to 0 and expecting the new message at deflator.txt line 27. The old zero-size test goes. With it goes the only use of std::numeric_limits, so the <limits> include can be dropped; <cmath> may still be needed elsewhere in the file.

Other callers of load_sales_data still need a look. If anything relied on the files appearing as a side effect of loading, it now has to call the writer too.